Several test files each carry their own private copy of the same helper that reads a whole file into a string, so the reliability tests and the end-to-end tests duplicate identical code. The file-reading behaviour should live once in the shared test support code and be used by every test file. That way it cannot drift between copies, and new tests do not have to copy it again.

This reliability test file defines readFile in its anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream and returns the string. startGame uses it to capture stderr, and the corrupt-image test uses it to take the first 60 bytes of a real PNG. The end-to-end test file has a byte-for-byte identical copy. The testsupport library already holds the shared helpers writePng, distinctColours and runCommand, so it is the natural home. A header in each test file would also work, but it would fragment what is already a single support module. I'm declaring readFile in the testsupport header, documented as returning the whole content, or empty when the file cannot be read. The current code already behaves that way, because streaming a failed stream's rdbuf yields nothing. The implementation needs fstream and sstream in that source file. Here I delete the local copy and qualify both calls with testsupport::. The e2e file gets the same treatment, losing its now-empty anonymous namespace.

Behaviour must stay the same, including the binary mode, because the corrupt-image test slices raw PNG bytes. The existing tests exercise every caller, so they pin this down.